The command-line tool cannot do two things the window already does: write the identity Hald image and map a picture through a LUT the way the preview shows it. Users who script their work need both from the command line, with the same results the window gives.

Right now the argument header knows the commands up to Merge. TCommand ends there, and TArguments holds one options struct per command, so RunCommand has nothing to dispatch to for a Hald image or for applying a LUT. I add Hald and Apply to TCommand, and I give TArguments a THaldOptions and a TApplyOptions, which come from a new PictureOptions header that this header includes. Each command keeps its own options struct, like Merge, because these two share almost nothing with the ICC commands. The parser then fills them in, the dispatcher calls WriteHaldImage and ApplyLut, and both commands refuse to replace an existing output unless --overwrite is given.

The edge cases live in the parser and the runner. --format accepts only bmp, jpg or tif. A Hald output name with a PNG or unknown extension is rejected when no --format is given. Each side of --fit must be a whole number from 1 to 65535. Tests should check the wrong-file-count messages, that the generated Hald file name follows the type, that an existing output is refused, and that a LUT no format recognises is reported.